Several source files each define a file-local helper called campos and a file-local registration object called Registro inside an anonymous namespace. When the build combines several of these files into one translation unit, the identical names collide and compilation fails. The holiday-table unit ("Tabelas de Feriados") is one of them. Each file's local helper and registration object should get a name that cannot clash with another file's. Behaviour must stay the same: the same fields, the same indices and the same class names registered with the framework.

In this unit an anonymous-namespace function campos(dm, consulta) builds the CODIGOTABFERIADO and DESCRTABELAFERIADO fields. Both TnQevDMTabelaFeriado (consulta false) and TnQevDCTabelaFeriado (consulta true) call it. A file-scope TnRegistroUnidade named Registro registers the two classes under their string names. Anonymous namespaces only make names unique per translation unit. If the build merges .cpp files, probably as a unity or jumbo build, the estab and usuario units define their own campos with the same signature and many units define Registro, so the merged unit gets redefinitions.

I could turn off merging for these files, or wrap each file's helpers in a named namespace. Both touch build setup or add nesting in every file. Giving each local symbol a name that includes its unit is the smallest fix and is easy to apply the same way everywhere. So campos becomes camposQevTabelaFeriado, Registro becomes RegistroQevTabelaFeriado, and the other units follow the same name-plus-unit pattern. GCaption lives in the same anonymous namespace, so it can probably collide as well. I'm leaving it as is for now, but I still need to check whether other units define it too.

Both constructor call sites have to switch to the new helper name. The strings passed to nClasse, "TnQevDMTabelaFeriado" and "TnQevDCTabelaFeriado", stay exactly the same, because lookups such as SetCadCons depend on them. The registration object's type and its static initialization also stay the same, so the classes are registered as before. A test should build with merging enabled and check that both class names still resolve through the registry. It should also check that the consulta and cadastro data sets still get the same fields and indices.